When an older database file has several patients carrying the same legacy-program id, startup fails with a bare SQLite error from building the unique index on that id. The user cannot tell which patients are involved. Because the file-number move out of the notes runs before that index, a failed start may also have already rewritten patient rows. I want such a start to fail with a clear French message that names the shared ids, with the list capped and the rest counted. It must leave every row untouched, build the other patient indexes anyway, and fail the same way on each later start until someone fixes the data.

Today `run_migrations` adds the `legacy_id` and `clinical_record` columns if they are missing and then calls `move_record_numbers_from_notes`, which rewrites `clinical_record` and `notes` on matching rows. Only after that does it run `kMigrationIndexes` as one batch, and the unique index on `patients(legacy_id)` comes first in that batch. A file written before that index existed can hold duplicates. With such a file, the batch stops on the unique index with SQLite's own text, and the clinical-record and name indexes after it are never built. The record move has already run by then. Whether its changes survive depends on whether something wraps the migration in a transaction, and I still need to check that. The new test requires the rows to be byte-for-byte unchanged, so I want that guaranteed by the order of steps rather than left to luck.

The duplicates can't be settled here. Dropping one patient's legacy id, or merging patients, would cut a real patient's link to the legacy program. Either would be a silent data decision the migration has no right to make. So the start must stop and report.

My plan is to find the duplicates before anything touches rows. I'll split the unique index out into its own statement, `kLegacyIdIndex`, and leave the other two in `kMigrationIndexes`. A small query groups non-NULL legacy ids having more than one row, ordered by id. I only run it while `idx_patients_legacy_id` is absent from `sqlite_master`. Once the index exists, duplicates can't exist, so a normal start skips the scan. The existing-check pattern in `add_column_if_missing` becomes a reusable `holds` that returns a bool, and both the column checks and the index check use it.

If duplicates are found, I still build the other indexes, then return `fail` with a message listing the ids. I build them because they don't depend on the duplicates and the test expects them present. If none are found, the order is: move the record numbers, then the unique index, then the rest. The message names the first ten ids, joined by ", ". Beyond ten it adds " et N autres", and it closes with ").". The test expects "Migration de la base impossible : " in front, which `fail` probably supplies; I'll confirm that.

Edge cases to keep in mind:
- NULL legacy ids must not count as duplicates. The query excludes them, and a unique index in SQLite allows many NULLs, so the index still builds when only NULLs repeat.
- An id shared by three patients must appear once in the message.
- Ordering is by text, so L1 comes before L7 regardless of insert order.
- Exactly ten shared ids should produce no "autres" tail, since the condition is strictly greater than the cap.
- Because the unique index stays missing after a failure, the next start finds the same duplicates and fails the same way, which is the behaviour I want.

The old test `DuplicateLegacyIdStopsTheStart` gets replaced by a table-driven test covering three cases: one id shared alongside NULLs, two ids with one of them appearing three times, and twelve shared ids to exercise the cap. Each case snapshots seven columns of every row, opens the database twice, and checks the exact message both times. It then compares the rows with the snapshot, and checks that the legacy index is absent while the other two indexes are present. The notes in the fixture carry the "Ancien dossier : 4" marker, which is what proves the record move was skipped.